The lexer's ASCII fast path still builds lexemes in std::u16string, so each widened run costs a stack copy or a resize that zero-fills memory before it is overwritten. Lexeme text should be held in a buffer that the input buffer can widen ASCII runs into directly, with the same characters, line counts and positions as now.

Right now ReadAsciiRun does two jobs. It scans the accepted bytes with SSE2, recording line-feed marks, FChars and FPos. It also widens those bytes into a std::u16string. A run of 16 or fewer goes through a char16_t[16] on the stack and is then appended. A longer run calls resize, which zero-fills, and then widens in place, with the last block of 16 overlapping the ones before it. The symbol table is moving its held and kept lexemes to TLexemeText. That type offers Room(count) with spare space beyond the text, plus Commit and Terminated. So I can widen straight into Room's space, and a short run becomes one unconditional 16-wide store.

To do that, I split the scan into a private TakeRun. It returns the byte count, and the run's bytes end at FPos. Both overloads keep their interface: they record FLine and the start pointer first, then return the change in lines. The u16string overload stays for callers that still use it. It just appends from the raw bytes, which is fine because a zero-length run appends nothing. The TLexemeText overload returns early when count is 0. Whether Room really guarantees 16 chars of slack needs a check. Tests should cover runs of length 0, 1, 16, 17, and exact multiples of 16, plus line counts and runs that stop at the end of a block.